A few test names in the image-context tests use the British spelling "Colour", while the API under test spells it "Color" (setFillColor, textColor, backgroundColor). The test names should use "Color" throughout, so that searching and filtering by name find them consistently.

In this file, two ImageContext test names use "Colour": RestoringTheStateRestoresColoursAndClip and SetFillAndSetStrokeTouchOnlyTheirColour. The same spelling shows up in test names in the Label, StringDrawing, EventTable and EventTableView tests, and in the EventTableView local variables backdropColour and textColour. Because the UIKit-style names are all "Color", a name filter such as *Color* misses these tests. I rename them to RestoringTheStateRestoresColorsAndClip and SetFillAndSetStrokeTouchOnlyTheirColor. This is a rename only, and the test bodies and expectations stay as they are.

I leave the prose comments and failure messages alone. The "colour and clip restored" message and the comment about "the table's colour" are human-readable text, not identifiers, so nobody searches for them. "Centred" in the Label test name also stays, because the point here is to match the API's spelling of Color, not to switch all British spelling. Before finishing, I still need to check that no test filter or CI script names the old test names. There is no new behaviour to test. The tests just have to compile and pass under their new names.